Several of the integration test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and short lambdas, long assertions and brace lists are wrapped by hand in inconsistent ways. As a result, anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own change, and the tests are harder to read side by side. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

This test file has a small LogCapture helper that installs a message handler, a fixture SetUp that checks the accounts database and the mail peer's ca.pem, and the EachReminderReachesOnlyItsOwnAddress test. A few of its lines are too long for the column limit the formatter enforces: the SetUp assertion with its streamed "the mail peer is not set up" message, the EXPECT_EQ on the "Password sent to " information text, the expectedPassword map initialiser, the charset check and the body comparison. The lambda passed to qInstallMessageHandler is also spread over three lines with its one-statement body on a line of its own. The formatter would lay that out differently. Nothing here is a logic problem. The file has simply drifted from what the formatter produces.

I won't hand-edit these lines into a shape I happen to like. I'll take the formatter's output as it is, so that the next run over the file changes nothing. That means accepting its choices even where they look slightly odd. It breaks after the opening parenthesis of qInstallMessageHandler and puts the whole lambda on the next line. It moves the streamed message of an ASSERT_TRUE onto a continuation line. It splits EXPECT_TRUE right after the opening parenthesis when the argument alone is still long. It aligns the second pair of the QMap initialiser under the first. Lines that already fit, such as the subject header check, stay as they are.

The same drift exists in the neighbouring test files, so I'll reformat them in the same pass. These are the update-check, single-instance process, login and shell tests. There the formatter wraps long QStringLiteral concatenations, puts SetUp bodies on their own lines, aligns the tab-order widget list into columns, and places each member of the longer Case aggregates in the exit-path test on its own line. Doing these together keeps later functional changes to the tests free of whitespace noise.

Because this is purely layout, the main risk is changing a token by accident. I'll check that only whitespace and line breaks differ. String literals must stay byte for byte, including the expected subject and body texts and the multi-line second-copy warning, whose adjacent literals must still concatenate to the same string. The tests themselves are the check. The suite should build and pass exactly as before, and a second formatter run over these files should produce no changes.